Copies always run with a fixed number of files at once, and there is no way to change it. On a network share more parallel copies usually help, while on a local disk extra parallelism only queues up. Users need to set, on the configuration page, how many files a copy writes at the same time. The setting must be saved in the XML configuration file and read back from it. Like the other page settings, an edit that has not been applied must be caught before a copy starts.

The configuration page already guards its settings through DiffereDesReglages. If a control's value differs from the global setting, a copy or check first shows a "Configuration non appliquée" box, and "Appliquer et continuer" runs Appliquer, which writes the file. A new spin box, SEWorkers, for CopiesSimultanees must join all three paths: Remplir fills it, Appliquer stores it, and DiffereDesReglages compares it. If it were missing from the comparison, a changed but unapplied value would be silently ignored by the copy. The file side follows the existing options. The Workers line is written only when the value differs from the default of 8, so files without it keep their current content. On reading, a non-integer falls back to 8 and an out-of-range value is clamped to 1 through 64.

In this test file I add a window-level test, copiesSimultaneesNonAppliquees, next to the existing unapplied-configuration tests. It copies Tramelo.XML into a temporary program folder so the write does not touch the shared fixture. It builds a fresh TFenetreTest on that folder and starts it for transfers. It checks that both CopiesSimultanees and the spin box start at 8.

The test then sets the spin box to 2, queues the answer "Appliquer et continuer", selects the user "M. ALPHA Anne (a1)" under COLLEGE/6A, and triggers PopupCopier. It should pin down four things. Exactly one box is shown, titled "Configuration non appliquée". CopiesSimultanees is now 2. The written file contains "<Workers>2</Workers>". The journal's last line reports zero errors, which shows the copy went ahead after applying. The test also needs the QSpinBox include.